When a reply carries one very large text token, the reader takes it into already-touched pages in receives as large as all the touched room. It then reads the bytes again to find a zero byte and count parentheses, and the decoder reads them again to find the text's end. Each of these passes runs over memory that is no longer in cache, so large replies cost far more than they should. I want each byte of a bulk reply scanned once, soon after it arrives, and each receive kept small enough to still be in cache. Results must not change, including how a stray zero byte cuts a chunk short.

Today touchedSpace hands back the whole touched region as *room. One receive can therefore fill far more than any cache holds. After that receive, the bytes are probably walked again for a zero byte and then again for parentheses by advance. Later, decodeString searches the token for its closing parenthesis once more. For a short reply this costs nothing. For a bulk token it means several trips through main memory.

My plan has three parts. First, cap what touchedSpace offers at a fixed bulk receive size, so each receive is followed at once by its scan while the bytes are still in cache. Second, fold the parenthesis count into the same pass that looks for the zero byte. That pass should start once the last expected token has begun, since before that advance already handles the head. It goes through a vector countParentheses that can stop at a zero byte or at the closing ")". Third, let the split tokens decode through a path that trusts the token's last ")" instead of searching for it. The other option is to keep one large receive and make the existing separate scans faster. I reject it because it still streams the data from memory more than once. The cap trades a few more receive calls for that.

The tricky case is a zero byte arriving in the middle of a bulk chunk. It can sit inside a 64-byte block or in the tail. Everything after it in that chunk must be dropped, just as for a short reply. None of the parentheses after it may be counted, or a ")" right after the zero could falsely close the token. The next chunk continues normally.

The existing test that keeps the buffer asserts room ≥ head + rest. With the cap in place it needs a smaller rest; a quarter of bulkBytes instead of half probably fits. It should also assert room ≤ the cap. A new randomized test should build replies whose bulk token holds stray parentheses. It feeds them in chunks of 1 to 700 bytes and, in some chunks past the head but never the last, plants a zero byte followed by ")". It should check three things: that reply() equals the bytes kept before each zero, that the verdict matches referenceVerdict when the kept text ends in ")", and that split agrees with cutsAsSplitMessage. Since every chunk is short of kReceiveChunkSize, shortLast is true. The vector counter itself needs its own test against a byte loop, across block edges and with both stop modes.